The concordancer dialog has a word box, a hits list and a word list on screen, but it has no search behaviour behind them yet. A user cannot type a word and search the corpus for hits. Picking a hit does not preview its file or line, and hits cannot be deleted. The word list cannot be filled with a frequency table or with words starting with a prefix, and its entries cannot be deleted. Searching should also respond to the keyboard and to right-clicks, so the tool can actually be used to look words up.

Right now the dialog's constructor binds only the menu commands such as ID_OPTIONS and ID_VERSION and then lays out the panes. OnCharHook closes the dialog on one key and skips every other event. The class already holds the state a search needs: m_db, m_lineCache, m_bodyFilePath, m_bodyLine, m_typedWord and m_searchWord. Nothing drives that state, though. I'm declaring a set of public handlers for searching, selecting and previewing hits, deleting hits, filling the word list (frequency table, words starting with a prefix), deleting words and speeding up search. The other parts of the dialog probably call into these.

I'm keeping the binding in one private BindSearchCommands that the constructor calls just before LayoutPanes, so the existing Bind calls stay as they are. For keys, OnCharHook calls HandleSearchKey after the close check and returns early when that reports the key as handled. Unhandled keys still reach event.Skip(), so no existing key behaviour breaks. The word list is a wxListCtrl, so I'm adding item-changed and right-click handlers and a FirstSelectedWord helper. Needing word_list.h is the reason for the header include, since FillWordList takes a vector of WordListRow.

The tricky case is selection feedback. Changing the word-list selection starts a search, and the search may in turn rewrite the list or the typed word. m_rememberedWordIndex, starting at -1, records which item last started a search so that re-selecting the same item is not treated as a new request. Tests should cover these points: a search fills the hits, selecting a hit previews the right line, and deleting from an empty selection does nothing. Pressing Escape must still close the dialog.